In the demo chat, /resend on a failed upload returns once the upload has started. If that upload fails again later, nobody hears about it unless they notice the row. A later failure of a resent upload should be reported once, together with the reason, so script and console users see it.

Today the /resend command taps the row's resend button and then checks the row's state right away. A resend that has started shows as sending or uploading, so the command returns success. An upload's outcome arrives only after the command has returned, so a second failure is never reported. I plan to have Commands remember the provisional id (tempChatId) of each row that is still uploading after the tap. I keep the id rather than the row number because numbers shift as older pages load. A resendOutcomes() call then reports a line, with the reason taken from the chat's upload failure, for each watched row that has failed again, and it stops watching that row. If the row or the chat screen is gone, I drop the watch silently.

The session loop has to call resendOutcomes() while it waits for input and print whatever comes back. That way a failure shows up without the user typing a command. Polling from that loop fits better than blocking inside /resend, because an upload can take a long time. One edge case is stale failures: the upload clears its last failure when it starts, so a failure found later belongs to this attempt. A test should pin down that a resend that fails again yields exactly one line with the reason, and that a successful or vanished row yields none.